Reading a font descriptor takes far longer than it should. The parser handles nearly everything one character or one element at a time. It copies whole lists that are thrown away right after, and it turns every number list into strings before parsing them. Large shipped descriptors, with long character maps and rectangle tables, make font loading a noticeable cost. I want descriptors to load much faster, with exactly the same results: the same values, line numbers and error messages. UTF-16 files, including characters whose bytes happen to contain 0xFF, must still decode correctly.

Every stage of the descriptor path does the slow thing today. DecodeDescriptor grows its output one push_back at a time, and in UTF-16 mode it also assembles each unit by hand, checking for the 0xFFFF end marker as it goes. LoadFile then walks the text character by character through a lambda that appends to mCommand. TokenizeAt appends to the current token the same way. GetValues builds a fresh resolved list, and FontData::CmdDefine keeps that list while the tokenized one is discarded. DataToList copies a whole stored define. DataToIntVector and DataToFloatVector first build a vector of strings and then parse it.

For decoding, I size the output once. When the file's byte order matches the machine's, I memcpy the units; otherwise I build each unit from its two bytes, high byte first. To find the end marker I use memchr to look for 0xFF bytes. A hit only counts when it sits at an even offset and the next byte is also 0xFF. Two FF bytes from neighbouring characters, for example U+00FF followed by U+FF00, must not end the text. A test should pin this down for both little- and big-endian files. A trailing odd byte is dropped, as before, because the unit count is (n - 2) / 2.

In LoadFile and TokenizeAt I append runs of characters in one go instead of one at a time. The file reader can do this only when it is outside a comment, past the line start, and not after a backslash. It stops a run at a carriage return, a newline, a backslash, or a semicolon that ends the command. A semicolon ends the command only outside quotes and only with kSemicolonEnds set. Quotes inside the run still have to flip the single and double flags, so a 64-bit mask of the interesting low characters keeps the scan cheap. mLineNumber must still be set when a run starts an empty command. In the tokenizer, a quoted run ends at its closing quote or at an escape. An unquoted run ends at any quote, backslash, parenthesis or separator. New lists reserve a little room up front.

For defines, I resolve the command's own list in place rather than building a copy. I note in the header that a handler may take the command's elements, since nothing reads them afterwards. Resolving in place has to drop empty texts just as GetValues does, which I do by erasing them afterwards in reverse order. A quoted '' becomes empty but stays, because ResolveList also keeps it. Depth should start where ResolveList's does, probably at 1; I still need to check that against GetValues. If resolution fails partway, the list is left half done. That is acceptable because the command fails and reading stops. I also add a way to get the list a value stands for without copying the define, so CmdLayerSetImageMap can index rectangles directly.

For number lists, I walk the texts directly when every element is a plain value or a single, non-list define and each text parses. Where anything would have to be reported, such as an undefined name or a nested list, the fast walk returns false without raising an error. I then clear the output and take the existing path, so error messages are unchanged. For integers I try a strict decimal reader first: an optional minus and then digits, wrapping on overflow the way WStrToInt is meant to. Anything else, such as hex, a plus sign or stray characters, goes to WStrToInt, so results stay the same.

Along the way, the font code's private Text helper gives way to the shared TextOf, IsImmediate moves inline into the header, and Unquote reuses the in-place unquoting. A benchmark that loads a single shipped descriptor will let me measure the reader by itself.